The texture-stage benchmark for one slot of 256 planes still drives the build through global program state. It sets the temp folder on the global App object, installs a host for gap timing, clears a global pack list and empties the temp folder before each run. It also reads plane counts from global prop slots and calls the old make-DAT stage functions. The package build has moved to an explicit build object that takes a frame set, options, settings and a job context, so the benchmark no longer matches the code it is meant to measure. It should time the same stages through the new build API, with no globals involved.

The benchmark as it stands fills global state. It calls benchfix::Model and benchfix::Confirm for their side effects, points App.folders.temp at a temporary directory, and installs a benchfix::GapHost through SetHost. Each iteration calls Clear_PackList and wipes the temp folder with Del_Files. It then times MakeAprop_BMP, which packs the planes, together with Make_FSH_All, which runs DXT3 and writes the FSH file. Afterwards it checks PropSlots[0].PlaneCount and pulls planes with Slot_FshPlanes(0, ...) for the libsquish comparison. All of these are the globals and free functions of make_dat.h. The fixture now returns a FrameSet from Model and an ExmOptions from Confirm, and adds a Settings helper that builds a PackageSettings with temp and plugins folders under a root. Because of that, the benchmark has to change with it.

I'll hold the set, options and settings as local constants, and use a test::RecordingJobContext with keepPictures set to false so the run doesn't hold on to pictures. For gap measurement there is now benchfix::GapClock, which I attach with Watch(context) instead of setting a global host. That also means no SetHost(nullptr) at the end. Each iteration clears the context's log and captions so they don't grow across runs. It then makes a fresh PackageBuild from set, options, settings and context, and times packAllPlanes followed by makeTextures. Both calls keep the same qFatal on any result other than StageResult::Done, with packing time still measured separately inside the total.

One change in meaning is worth stating in the header comment. The texture stage now "makes the FSH entry" rather than writing the FSH file. So the old reason for emptying the temp folder, keeping the previous run's texture file out of the timing, is probably gone. A fresh PackageBuild per iteration replaces Clear_PackList as the per-run reset. Building the object sits outside the timed lambda, just as the old clearing did, so the numbers stay comparable. The core/utils.h include goes, since Del_Files was its only use here, and make_dat.h gives way to package_build.h.

I could keep a single PackageBuild across iterations to save construction cost. But then the planes and textures from earlier runs would likely build up inside it, which is the same problem the old global pack list had. A new build per run is the honest choice. The 256-plane check reads build.propSlots()[0].planeCount. The libsquish input comes from slotPlanes(build.propSlots()[0], true, &planes). This is the same day-plane selection as before, now taken from that run's build instead of from globals.

What the benchmark still has to show: the stage reaches Done for both calls, exactly 256 planes land in slot 0, and the counters stage_ms, squish_ms, packing_ms and the gap maximum keep their meaning. It's worth running it once to confirm the ratio sits where it did before, since the timed region now leaves out the file write.